When the game runs on a screen of another size or with a larger graphics set, the level background is blank-drawn at raw screen size. It does not fit the screen the same way the splash and game-over pictures do. Level pictures should fill the screen consistently with those.

Right now BrickList::buildBackground makes a plain image with DImage::createImage(screenWidth, screenHeight). It draws the level's picture into it through GameLib::drawPicture, then shades it into `picture`. Elsewhere the splash and game-over images are being routed through a shared screen-fitting helper in a ScreenPicture header. If the level background keeps making its own canvas, it can end up sized or placed differently from those. So I want the blank canvas to come from the same place, blankScreenPicture(), and all the full-screen pictures then follow one rule.

The rest of the function stays as it is: drawPicture onto the canvas's graphics, and shadeImage over columns 0 to screenWidth - 1. That means the helper must probably still return something at least screenWidth wide, and I need to check that. A test should build the background for a level and check that `picture` matches the screen's dimensions. The wall graphics drawn afterwards should still line up.